Fix-up SQL that the service sends in its FIXSQLS answer to get_last_code is run against the local database. Nothing stops one fix-up text from carrying several statements separated by semicolons, such as an update followed by a drop table, and those would probably all run. Each fix-up should be one statement. A text that holds more than one should run none of its parts, be logged as an upgradesql exec error with its id and SQL, and not stop synchronisation. The upgrade id should still advance past it, so it is not fetched again on every sync.

Synchronisation applies service-provided work in several places. The deletion log entries are already checked: an unknown table or column is refused and logged ("log_delete_code refused: ..."), and the quoted del_id is treated as data. Fix-ups are a different path. Their SQLS text is probably passed to the database as a whole, and if the driver or exec helper accepts a batch, a second statement after a semicolon runs along with the first. I want a fix-up to be exactly one statement. The simplest rule is to prepare it as a single statement and treat any leftover text as a failure. Splitting on semicolons and running the pieces is the wrong fix, because it still runs everything. Trying to list allowed statement kinds is brittle.

When a fix-up is refused, the whole text must have no effect, not just the second half. The rule has to reject it before anything runs, not stop partway through. The failure should go through the existing "upgradesql exec Error  id= ... sql ..." log line and not abort the sync. The stored upgrade id must still move to the fix-up's ID, or the same bad fix-up comes back on every run. I still need to check how a semicolon inside a string literal is handled, so the check does not trip on quoted text, and whether a trailing semicolon on a single statement should still be accepted.

The existing deletion test covers the deletion path, so I rename it to service_statements_stay_confined and extend it. I set FIXSQLS to one entry with ID 7 holding an update to school_config followed by a drop of code_area. The test asserts that the sync still succeeds and that the error line names id 7 and the update. It checks that city is still 杭州, that code_area can still be queried, that upgradeid() is "7", and that the supply_price row survives the injected deletions.